When a function node returns something it shouldn't, the error names the node by the repr of its Python function, e.g. "function node <function load at 0x…> returned …". In a graph with many nodes wrapping the same or similar functions, that does not say which node failed, and the address is useless. The message should name the node the way the rest of the runner does: by its id, with its label in brackets when it has one, such as "node 3 (load)". The same wording should hold whether the graph runs in-process or under the Dask runner.

Today the Dask helper `_function_result` takes four arguments: the function, its result, the expected count and whether a tuple is due. It calls `refuse_awaitable(function, result)` and, if a tuple is due and the result is not one of the right length, `raise_not_a_tuple(function, result, count)`. Both format the message with `%R` of the function. So the only identity the message carries is the callable's repr, never the node.

The shared helpers are being reworked. `node_name(id, label)` builds "node N" or "node N (label)". `raise_not_a_tuple` and the new `raise_awaitable` take that name string instead of the function. `refuse_awaitable` is split into `is_awaitable` plus `raise_awaitable`. The in-process path already builds the name from the `NodeCall`. On the Dask side I need the node's id and label at the point of the call, so `_function_result` takes five arguments: id, label (a str or None), result, count and tuple. The id is read with `to_u64`, which needs the args header. The docstring and the arity check change to match. The Python caller in the Dask runner has to pass the id and label now, and I still need to look at where it builds that call.

I build the name lazily, only when an error is actually raised. That is why the awaitable check is split off: the common path, which returns a tuple, pays nothing for formatting the name. Passing a prebuilt name string from Python instead would work too, but it would duplicate the formatting rule. Keeping the rule in `node_name` leaves one source for both runners.

The edge cases are a label of None, which gives no brackets, and the existing paths. Those are a negative count, a non-tuple when not due (the result is wrapped, or an empty tuple when the count is 0), a tuple of the wrong length, which raises ValueError, and a non-tuple, which raises TypeError. Tests should check that the Dask runner's messages read "node N (label) returned …" and "node N returned …", that they match the in-process runner, and that a coroutine result is still closed without a warning.